Several parts of the main window do not keep up with changes. After a language switch, an open "Other products" or help text viewer keeps its old caption and text, and the hint in the info bar stays in the old language. "Collect samples" and "Click marked samples" are enabled only when the song commands happen to report it, so they can be wrong after channel edits or a new song. An open piano roll stays where it was when its channel's row moves. Each of these should follow the song and the current language without further action from the user.

Today `ShowTextViewer` takes a caption that is already translated, plus a file name. Neither is kept, so after a language switch the form cannot tell what the viewer shows and cannot refill it. The info bar has the same problem: hover hints go through `ShowInfo` like any other text, and nothing records that the bar holds a hint. The sample items are switched by `SetSampleCommandsEnabled(bool)`, which the song command host calls. That only covers the command paths that call it. Channel changes made any other way, and song replacement, leave the items stale.

For the viewers, I'll store a caption key instead of a caption. "@Products" and "@HelpContents" each map to an English fallback caption and a file. `ShowTextViewer(captionKey)` records the key, and `FillTextViewer` builds the caption and text from it. The language-switch handler can then refill the viewer, but only while it is visible, and re-caption the song info viewer. For hints I'll add `ShowHintInfo` and a flag, and route Hint95's `OnHint` through it. After a switch, the hovered hint is shown again in the new language. The flag presumably has to drop whenever other info text replaces the hint, and I need to check every path that writes the info bar for that.

The form is already a song listener through `SongValueChanged`, so I'll add overrides for `ChannelListChanged`, `ChannelChanged` and `SongReplaced` that call a new `ShowSampleItems`. That function derives the enabled state from whether any channel has a sample file. The host's `SetSampleCommandsEnabled` then becomes a no-op, which is simpler than keeping two sources of truth. `SongReplaced` probably also has to refresh the song info dialog's contents. The host no longer pushes song info into that dialog, because it now listens to the song itself.

For the piano roll, the form tracks its channel by identity and signals `OnChannelMoved`. The main form needs `PlacePianoForm` to put it under the row again, using `StepRowOnScreen`. That returns the window's top edge when the row is out of sight, so the roll never lands off screen.

Tests should check these cases:
- Switching language with a viewer open changes its caption and text; with no viewer open, nothing is created.
- A hovered hint is re-shown after a switch.
- Adding or removing a sampled channel, or opening a new song, updates the two items.
- Moving a channel with the roll open re-places the roll, and deleting that channel hides it.